Each form in the GUI builds its pixel-sized fonts with its own private helper. The item form has a local copy that takes a family, a pixel size and an optional bold flag. This duplicated font code across forms is hard to keep consistent: a change to how fonts are set up has to be repeated everywhere. The item form should use the shared control-building helper for pixel-sized fonts. Labels, price edits and the form's default font must keep exactly the same family, pixel size and boldness they have today.

Right now the item form has its own file-local FontOf. It builds a QFont from a family name, calls setPixelSize, and sets bold with a default of false. It is called in three places. MakeLabel uses it with the values from Look (family, pixelSize, bold). MakePriceEdit uses it for Arial at 15. The TDBForm constructor uses it for the "MS Sans Serif" 11 default font. The helper is generic and not specific to this form, and other forms probably carry the same copy. That duplication is what I want to get rid of.

The shared control_factory header is meant to provide these building blocks. I will include it and call PixelFont from it, dropping the local function. I considered keeping FontOf as a thin wrapper, but that just keeps the duplication under another name. Before relying on the shared function I still need to check that PixelFont in control_factory has the same parameter order: family, pixel size, and bold defaulting to false. The two-argument calls in MakePriceEdit and the constructor depend on that default. I also need to check that it sets a pixel size rather than a point size, and that it does not change other font properties such as style strategy. If it differs, the fonts will silently change.

I should also confirm that no other code in this file still calls FontOf. The name PixelFont must not clash with anything in the file's anonymous namespace. A test, or a quick check, should confirm three things after construction: the default font is "MS Sans Serif" at pixel size 11, the price edits are Arial at 15 and not bold, and a bold Look produces a bold label.